When a status record is parsed, the mobile keeps hits, mana and stamina but drops its race, so anything that needs the race (such as choosing body or gump art) has nothing to use. The mobile should keep the race from the sex/race byte, and the female flag should still be filled.

The status parser fills the mobile only as far as the record's level carries. The parameterized test already checks that hits, mana and maxStamina are set when the level is nonzero and stay zero at level 0. The sex/race byte is probably reduced to the female flag today, and the race is not stored. I want the mobile to hold a race value that is set only for records at level 5 or above. The female flag should come from the low bit of the byte and be set for any nonzero level. Reusing the byte already being read is better than parsing another field. It also keeps the all-or-nothing rule: a record one byte short is refused whole and leaves the mobile untouched.

If the mobile has no race field yet, it needs one that defaults to zero. The test's fixture rows must carry a sex/race byte that gives race 2 and female 1. The test should pin three things: race is 0 below level 5, female is 0 at level 0, and the window calls are unchanged.